The met-record joining code in this file keeps its own private routine for turning a time stamp (year, day, hour, minute) into a fractional-year date number. The met file handling probably has its own copy of the same calculation. Two copies can drift apart, and then joins and file reads would order records differently. The join should use the single shared date calculation, so every part of the program agrees on record order.

Right now join compares the first saved row at g.istart against the incoming row b through met_date_local. That function rounds to 10 decimals and uses the divisors 367/8808/528480 for leap years, picked by leap_year, and 366/8784/527040 otherwise. I expect the met file module already exposes met_date with the same meaning, but I haven't checked that. Because this file declares met_date_local only for local use, the logic is probably duplicated. So I'll delete the local copy, include run/met_file.hpp, and call met_date in the <= comparison that decides whether the new records replace the saved ones from row 1. I'm keeping leap_year and days_in_year here because other code in this file still uses them.

Before I switch, I need to confirm that met_date in the met file module has the same signature and behaviour: the same leap-year test with the eps tolerance, the same divisors, and rounding to 10 decimals. If any of these differ, the tie case where the saved and new stamps are equal could flip. I also need to check that no other caller in this file still refers to met_date_local. A test should feed join a new batch whose first stamp equals the saved one, then one just before and one just after it, and it should include a leap-year date. The replace-or-append decision should match what it did before.